The exercise options can now ask for a detailed answer key, one that writes out each step of the calculation as on the board. This setting is not saved yet. It is lost when the program closes, and it is not read back from the settings file. It should be stored in the [Options] section with the other options and restored on the next start. A missing or bad value should fall back to off. Files from older versions must still load, and keys the user added by hand must keep their place.

Options are saved through kStoredOptions, a fixed array of name and value-text pairs. The comment on it says its order is the order of writing and of restoring. There are seven entries today, ending with GrandsCaracteres. The options dialog builds its fields from OptionFields(), where a worked flag needs an on/off entry next to large_print. Until the storage table knows a name, the flag lives only in memory. So the storage side needs an eighth entry, CorrigeDetaille, using the same off/on texts as the other flags. That gives it the same parsing and fallback rules as the other flags and adds no special case.

Appending it at the end of the array is the natural choice. On a first start, every key is written in array order, so the expected [Options] bytes in the first-start test should end with CorrigeDetaille=0 after GrandsCaracteres=0. Putting it anywhere else would change the order in which a first start writes the keys.

The more subtle case is a file that already holds some keys. In the fallback test, the file lists Niveau, Denominateurs, Relatifs and Mixtes, then an unknown Note, and I'm placing CorrigeDetaille=1 right after Note. On rewrite, existing keys seem to keep their position and missing ones are appended in table order. So the expected section should keep CorrigeDetaille=1 where it sat, before SigneDivision, PlusPetitDenominateur and GrandsCaracteres. This pins down that a known key found in the file is rewritten in place rather than moved to its table position. The same test also checks that a valid 1 reads back as 1 into the options map, while Mixtes=oui still falls back to 0.

The old-file case, with no [Options] section at all, should read every option at its default. The new one should probably come out at 0 there too, since its default is off. I also want the round trip to hold: starting again from the written file must give back the same map. On the dialog side, the form tests need an eighth shown value. They should also check that choosing a level leaves the flag alone, as the field's help text promises.